Every cutscene picture test repeats the same five steps to take a screenshot at a given time: play the scene, check that it is on top, name the file, run a frame, and load it. The repetition is noisy and easy to get subtly wrong. Each test should take its picture in one clear step.

Across the cutscene test files, each screenshot takes the same steps. The test plays the scene to a time, asserts that game.screens()->getTop() is the scene, gets a path from shotNext with a bmp name, runs one frame with game.runFrames(1) so the shot is written, then builds a Picture from that path. Tests that take several shots, such as the food-stop, comets, pizza and windshield ones, repeat all of it for each shot, with new variable names for the paths. I plan to fold the steps into one fixture helper, pictureAt(scene, seconds, name), that returns the Picture. Each call site then becomes one line, and the callers still check shot.ok.

The top-of-stack check is the subtle part. Inside a helper an ASSERT_EQ only returns from the helper, not from the test. So the helper should probably fail loudly and hand back a Picture whose ok is false. The callers' ASSERT_TRUE on ok then stops the test as before. The helper needs to live in the shared fixture base that all of these tests use, which still needs a look. The existing picture tests themselves cover it.